The MQTT client test has grown past what it should own. It starts a third mosquitto that refuses anonymous clients, only to check one refused-login case. Every row of the connection-settings table also pins an exact error kind. The client test should check only two things: the TLS switch and CA file reach the connection, and a failed connection leaves a readable reason and signals a disconnect. How a refused login is reported and acted on belongs in the settings-window test. Trimming this makes startup lighter and makes the test less brittle to error categorisation.

Today initTestCase starts three brokers: the plain one, the TLS one, and closedBroker, which has had refuseAnonymous called on it. connectionSettings_data has five columns, the last being MqttClient::ClientError. Its eight rows map each situation to a specific kind: NoError, TlsError, UnreachableError, ConnectionRefusedError or NotAuthorizedError. The test body picks a port from a three-way brokerKind switch plus unusedPort. It then checks that a non-connected client has an error string and that error() is NoError whenever the client is connected. Then it compares error() against the row.

The exact-kind column is the brittle part. Whether "plain to a TLS broker" comes out as UnreachableError or something else depends on how the client classifies socket and handshake failures. That is an internal mapping, not the contract this test is named for. The "anonymous client refused" row is the only reason closedBroker exists. A refused login matters because of how the window treats it: it says so and does not retry. The window test is gaining refusedCredentialsAreSaidAndNotRetried, so the behaviour can be pinned there, where it has consequences. I won't assume the client's error() accessor goes away. It may still be used by the window. I'm only deciding this test no longer asserts it.

I considered keeping the error column but loosening it, for example to check only "not NoError" on failure. The existing errorString check already covers that in human terms, so a second, weaker check adds nothing. I also considered keeping closedBroker and dropping only the column. But a broker that only one row needs, and that no longer checks anything specific, is not worth starting.

So I drop closedBroker from the members and from initTestCase, and drop the error column and its QTEST. I also drop the QVERIFY2 tying NoError to Connected. The brokerKind switch goes back to plain, tls or none, and the column comment says so. The plain "nobody listens" row also goes. Its only distinct check was ConnectionRefusedError, and "TLS where nobody listens" still exercises the no-listener path with an unused port. The remaining six rows keep their connects value. The comment above the test loses the "in a kind the window can act on" clause, since the test no longer claims that. BrokerProcess is being restructured alongside this, folding writeConfig back into start and turning the subscription refusal into a returned config snippet. I should check whether refuseAnonymous still has callers once closedBroker is gone.

What the test should still pin down: each row connects or fails as its connects column says. A failed client carries a non-empty errorString. subscribe succeeds exactly when the client is connected. The disconnected signal fires once on failure and never on success. The port selection must still fall through to unusedPort for "none", so the no-listener row never accidentally reaches a live broker.